Reading and writing the same file stream in turns does not work reliably. A read straight after a write, or a write straight after a read, can lose or misplace bytes. The WAVE writer patches its header sizes by seeking back and forth, and each position query seeks and empties the stdio buffer. The stream needs to support alternating access, in-place header patches and cheap position queries without corrupting data or thrashing I/O.

Today TFileStream::Read and Write call fread and fwrite directly. C requires a positioning call between reading and writing on the same FILE, and nothing makes that call, so a turn without a seek is undefined. Seek always runs fseeko, even for Seek(0, soCurrent), which is how Position() is asked. The audio streams ask before every block, so each block throws away stdio's buffer. PatchSizes seeks to two header offsets, writes, and seeks back to the end. TkaSubStream also seeks its underlying stream just to learn its own position. My plan: keep a logical position_ inside the file stream and answer the zero-offset soCurrent query from it. I also track the last access kind and issue a zero seek when reading turns to writing or writing turns to reading. I prefer this to making callers seek, because every caller would have to remember to do it.

For header patches I add a virtual WriteBufferAt that writes at a given position and leaves the stream where it was. The base version can seek, write and seek back. The file version flushes first, so later bytes never land before earlier ones, and then writes past the buffer. The WAVE writer uses it through a WriteU32At helper. A read-only stream must raise EWriteError. The test covers several things together: a patch made mid-write, a read and a write in both turn orders, Position staying the same after Size, the final file bytes, and the read-only throw.